A relocation made through a subst drive writes that drive letter into the junction. The letter exists only in the logon session that defined it, so the junction breaks in any other session, elevated process or after reboot. Paths that go through a subst drive should be rewritten to the real folder the drive stands for before relocating, and real drive letters must be left as they are.

A subst drive is a DOS device definition scoped to the logon session that created it. A path like Q:\Games reaches the relocation engine exactly as the user typed it, so the junction target ends up pointing through Q:. That fails as soon as anything outside the session follows the junction. The fix belongs in the path handling in relocation_paths: a helper, which I'll call WithoutSubstDrive, asks QueryDosDevice what the drive letter maps to. If it maps to a folder rather than a device, it swaps the letter for that folder and keeps the rest of the path. The drive root needs care. Q:\ should become the folder itself with no trailing backslash, not the folder plus "\". A real drive letter has to come back unchanged. I would rather resolve the mapping with QueryDosDevice than let the OS resolve the path by opening it, because Wine keeps the definition and answers the query but opens nothing through the drive.

The test defines Q: onto a scratch folder on the second drive with DefineDosDeviceW. It resolves both Q:\Games and Q:\, then removes the definition before asserting, so a failed expectation can't leave Q: behind. It checks that a subdirectory keeps its tail, that the root maps to the bare folder, and that a path on the NTFS drive passes through untouched. The engine's callers still need a look to make sure they apply the helper before building the junction target.